The busy window can be dismissed with its title-bar close button or the Escape key, and this bypasses Cancel. The window disappears while the sequence keeps running and the host window stays disabled, so the user ends up with no way to cancel and no usable host. Closing or pressing Escape should act exactly like Cancel when Cancel is available, and do nothing when it is not.

Right now frmBusyWindow inherits the default close and key handling from its Qt widget base. A close from the title bar, or an Escape press, probably just hides the widget. It never goes through cmdCancel_Click, which is the only place that sets appAbortSequences to "1" and calls Hide(). So the window vanishes, m_shown stays true, the host is never re-enabled, and the sequence goes on. I plan to override closeEvent so it always ignores the event and calls cmdCancel_Click only when m_shown is true and cmdCancel is enabled. That reuses the existing cancel path, so it gets the host re-enable from Hide() and the abort flag without duplicating either. I also plan to override keyPressEvent so Escape routes through close(), giving both paths one rule, and to pass every other key to the base class. A blanket refusal would be simpler, but it would throw away a natural way to cancel when cancel is allowed.

The test needs two kinds of sequence. UPLOAD and DOWNLOAD offer Cancel. GetDeviceInfo and GetRangeValues do not. Both close() and Escape should be tried on each kind. The test should check the abortSequences value, isVisible, isShown and the enabled-signal count, and confirm the window stays registered either way.